When no display is available, a P12 engine login that needs its password dialog comes back as 11103, as if the person had cancelled. Callers cannot tell "the user said no" from "nobody could be asked." The login should return a distinct code for the second case, and log it.

Today, when EnginePseLogin gets an empty password and there is no display, the P12 plugin cannot show its dialog. It treats that as a cancelled entry and returns 11103. The end line of p12_open_engine_session in the log carries the same 011103. A script or service running headless then reports a user cancellation that never happened, and it may give up or retry for the wrong reason. The headless login tests elsewhere are moving the same way: the token choice now reports that nobody could be asked, while the key choice still answers as cancelled.

I'll make the P12 path return its own code, 11118, when the dialog cannot be shown. A cancel from a dialog that really was shown keeps 11103. The test has to pin three things: the returned value is 11118, the logged end line reads 011118, and neither the password nor the wrong one ever appears in the log. Where the no-display case is detected, and whether callers that switch on 11103 need updating, still needs a look.